When an IPS patch has records that write past the end of the game file, the write and verify passes simply drop those bytes. Standard IPS tools instead lengthen the file. The cart should end up holding what those tools would produce, and the test bench's expected image should match that behaviour.

In the test bench, `Prepared` currently pads the image with 0xFF up to whole 32768-byte chunks and repairs the header. It then applies each patch record byte by byte, skipping any byte whose offset falls at or past the padded size. A record beyond the image therefore never shows up, and a record inside the last chunk's padding lands on 0xFF filler. Now that the write path lengthens the image to the end of the patch's last record, the expected image has to do the same or the comparisons will fail.

Before padding, I will grow the buffer with 0x00 to the greatest `offset + data.size()` over all records, as IPS tools do. After that, the chunk rounding with 0xFF can run on the new size. The header repair is unchanged. Every record now fits, so the bounds check can go and a plain `std::copy` will do. The tests should pin down several things: a record at chunk 9 gives ten chunks, the gap up to the last patched byte reads 0x00, and the byte after the last record reads 0xFF. A patch that reaches past the end of the cart also needs a test, and it should be refused before any erase.